The envelope walk source has become a catch-all. Besides walking the load cases side by side, it parses the text of --faktoren, works out the combination arithmetic (the factor choice, arrangements, acting cases, combined rows), and repeats the engine's save, apply and restore of register values and stable spot that the pass replay also does by hand. This makes the walk hard to read, ties option parsing to report code, and leaves two copies of delicate register handling to drift apart. Each concern should live on its own, with envelope output and --faktoren behaviour unchanged.

Right now the walk file does three unrelated jobs. It reads the --faktoren text through `read_factor` and `read_factors`, accepting two or three slash-separated numbers with a point or comma. It combines case values through `combine`, `arranged_value`, `acting_cases`, `case_values` and `combine_row`. Only then does it do its real job, stepping cursors along the beam. Its header describes the envelope as a whole rather than the walk, and the envelope tests reach the factor parser through it. None of the combination code depends on the cursors, and the option parser depends on nothing in the report at all.

The second problem is worse. `values_inside` looks up a stop inside an interval by copying `R.values` and `R.stable.here` aside, loading the saved interval start, applying a shortened segment, reading `shown_values`, and copying everything back. `walk_piece` in the pass replay does the same thing with its own local array and `StableSpot`. Both the walk and the replay also build their working register file the same way: they copy the solved one and clear `stable.keeps_anchors`. If a future change adds state to the register file, both places have to learn about it, and missing one would quietly corrupt either the envelope or the turning points.

So I am moving the engine-level part into the engine, behind three operations. One captures where a part starts, one probes a part from that start and returns the shown values, and one makes the walking copy of a solved register file. `IntervalStart` then holds that captured start instead of a raw array plus spot. `values_inside` becomes a single call, and `keep_interval_start` and `start_envelope_walk` shrink to match. I could have kept a shared helper inside the report layer, but the knowledge of which registers matter belongs next to `RegisterFile`. A helper in the report layer would still expose its internals.

I also need to check that the probe must leave the register file exactly as it found it. In `values_inside`, R sits at the case's current position, not at the interval start, and the old code restored "now", not the start. In `walk_piece`, R equals the captured start during the loop, so restoring to the prior state is the same as restoring to the start there. One contract that restores the caller's state serves both. I am also pulling out `segment_part`, the shortened segment with the load at the offset, so that the probe and `apply_part` build it the same way.

The factors and their parser go to the app's option values, because they are about reading a command-line option. The combination functions go to their own envelope header, which the walk header's comment will point to. The walk header drops `<array>`, `<string>` and the quantity include. The walk source drops the parsing and copying includes and keeps `<cmath>`. It needs `<utility>` for `std::move`. Callers of `combine_row`, `acting_cases` and the other moved functions probably need the new include, and that still needs a look across the project. The envelope test already needs it.

For tests, the factor cases move unchanged into an option-values test: "1,35/1/1,5", the two-number form copying g_sup into g_inf, and the rejected inputs such as "1/1/", "1e3/1" and " 1/1". The existing envelope tests should pass untouched, because values at stops inside intervals must not change. It would help to add a test that probing a part leaves both the register values and the stable spot exactly as they were before the call.